The test SSH server can only be started once and killed outright. Some tests need the listener to go away while the existing sessions stay alive, so that new connections are refused. Other tests need the server to come back on the same port, sometimes with a different host key, so that reconnect and host-key-change behaviour can be exercised. Today there is no way to do either without tearing down every connection. Connections left behind this way must still be cleaned up when the server is killed.

Right now `Start` writes `sshd_config` and then launches `/usr/sbin/sshd -D -e -f` inside the same function. `Kill` stops the listener and every connection. Nothing in between lets a test drop only the listener. I want to pull the launch part into its own private `Launch`, working from `dir_.path()`, so the same sshd can be started again from the config already written. Re-running all of `Start` would regenerate the setup, and I don't want that.

To stop listening, I first record the current `Connections()` into a new `orphans_` member. After that I stop `sshd_` with a two-second grace and reset it. Once the listener is gone, `Connections()` probably can't find those children any more, so `Kill` would miss them. That is why `Kill` now first drains `orphans_` with `std::exchange`. For each pid it sends SIGCONT and then SIGKILL, so a connection a test had stopped with SIGSTOP still dies. This runs before the early return when `sshd_` is null, because after `StopListening` there may be no listener at all.

`ListenAgain` stops the listener, then regenerates `host_key` and `host_key.pub` through `MakeKey` when asked, logging to `setup.log`. The port has to stay the same, but the old socket may linger briefly. So I retry `Launch` up to 20 times with a 100 ms sleep, relying on `Launch` leaving `sshd_` empty when sshd fails to come up; that needs a check. If it never comes up, I throw with the contents of `sshd.log`. Tests should pin down three things: old sessions survive `StopListening`, new logins fail, and after `ListenAgain(true)` a client sees a changed host key.